The Win32 build has RAII wrappers only for registry keys, find handles and files. The upcoming native forms also create mutexes, threads, events, fonts and resource icons, and these need the same automatic release so that nothing leaks when form creation throws partway through.

Today this header has a UniqueHandle template with traits for registry keys, FindFirstFile searches and files. FileTraits presumably treats INVALID_HANDLE_VALUE as empty, because that is what CreateFile returns on failure. The Win32Ui that is about to build four forms with icons and fonts, and that throws std::runtime_error when Windows refuses a window, will hold resources that none of these traits fit. Mutexes, threads and events come back as NULL on failure, not INVALID_HANDLE_VALUE, so reusing FileTraits would misreport a failed creation as a valid handle. That is why I add a separate kernel-object trait whose none() is nullptr and whose close is CloseHandle.

Fonts are GDI objects and are released with DeleteObject. Icons loaded without LR_SHARED are released with DestroyIcon. Each needs its own trait, and each trait's comment should say which kind of handle it covers. Shared icons must never go into a UniqueIcon. Tests should check that an empty wrapper never calls close, and that each alias frees its handle exactly once.